The search-record decoder keeps its own private check that a comment's stored bytes are whole packed text, with no unit cut off at either end. The project's shared text helpers already understand this packing, so the rule now lives in two places and can drift. The decoder should accept or refuse a comment by the same rule that actually unpacks search text.

Today `decodeRecord` walks the comments and, for each one, checks its span against `text.texts`. It then calls the local `packed` helper on `text.textOf(c)`. That helper skips runs of eight ASCII bytes with a mask test. Otherwise it reads a lead byte: below 0x80 it takes one byte, a `0xC0` pattern takes one continuation byte and an `0xE0` pattern takes two. Any other lead, including stray continuation bytes and four-byte leads, is rejected. It also rejects a unit that runs past the end, or a follower that lacks the `10xxxxxx` form. This is a hand-kept duplicate of the packing rule, much like the hand-written UTF-8 encoder in the dump tool, which is moving to the shared `toUtf8` from record/Text.h.

I plan to delete `packed` and test each comment with `unpackSearchText`, returning `std::nullopt` when it fails. A record then counts as well formed exactly when its texts can be unpacked. I prefer this to moving `packed` into a header, because a separate validator would still be a second copy of the rule. One cost is that the check probably decodes the text rather than just scanning it. That seems acceptable when loading a record, but I should confirm it. I also need to check that `unpackSearchText` refuses the same inputs `packed` did: cut units at the end, lone continuation bytes and four-byte leads. Where it is stricter, for example on overlong forms, the tests should record that. The tests should also cover an empty comment and a record whose comment lengths do not sum to the text size.